A very long reply line, such as 100,000 characters, goes into the reply list whole when display is on. Every repaint of that list then lays out the entire text, which makes it slow. The list should show only the start of such an entry, with a note of how many characters are left out. The log file must still keep every byte.

Right now `ReplyPath::show` passes the full `text8::toDisplay(text)` to `list.addItem` whenever the display switch is checked, however long the text is. The list scrolls only so far horizontally, so most of a huge entry can never be seen, yet the item still pays for a layout of the whole text on each repaint. I cut the text only at the point of display. Processing and logging keep the full bytes, because the log still needs every byte. A static `shownText` helper with a `kShownChars` limit of 4000 keeps this testable. Text at or under the limit converts exactly as before. Longer text converts only its first 4000 bytes and appends `texts::moreCharacters` with the count of bytes dropped.

One detail needs a look. The limit counts bytes of the `QByteArray`, so cutting at a byte boundary depends on how `text8` decodes. The existing long-arrival test should become a check on three things together. Build a line of 99,999 'x' and a final 'y', and turn the log on. The shown entry must be 4000 'x' followed by the "[+96000 characters]" note, with the 'y' gone. The log file must hold the full line plus CRLF. `Log_Bytes` must read 100,000.